Callers, tests especially, that need the refresh control inside a web view's scroll view cannot get at it today. They can only ask whether it is refreshing. They should be able to get the control itself so they can inspect it or drive it, for example to start or end a refresh. The existing check should keep working as it does now.

Right now MVWebViewIsRefreshing walks scrollView()->subviews(). It returns the isRefreshing() state of the first view that dynamic_pointer_cast turns into an MVRefreshControl. It returns false when there is no scroll view or no such control. The lookup is fused with the one question it answers, so any caller that needs the control itself has to repeat that loop. I'll split the search out into a function that returns the first MVRefreshControl, or nullptr when there is no scroll view or no match. MVWebViewIsRefreshing then becomes a null check plus isRefreshing(). That keeps its old behaviour exactly, including the "first control wins" rule and false without one.

The header needs the new declaration, and its comment should be reworded so both functions are described. Tests around the refresh-cancelling work in the controller can probably use the returned control. A test should check that the returned control is null when there is no scroll view or no control. It should also check that the refreshing query still agrees with the returned control's state.